UTF-8 and UTF-16 conversion is written out by hand several times over: in the host's ToUtf8/FromUtf8 helpers, in the test support's OLE string conversion, and in the XML test helper. Each copy runs the same two-pass Win32 calls with slightly different handling of empty input and failure. The conversions should go through one shared code-page routine so they all behave the same and stay easy to maintain.

Right now the host's Encode and FromUtf8 each call WideCharToMultiByte or MultiByteToWideChar twice. The first call gets the size and the second fills a buffer. Both return early on empty input, and a non-positive size means failure: Encode returns nullopt and FromUtf8 returns an empty string. CheckedLength throws HostError("text too long to convert") when the size is past int max, and otherwise returns the narrowed length. The test-side ToUtf8 and Utf8ToBstr copy the same pattern with their own quirks, such as clamping with std::max and sizing a BSTR from a count that includes the terminator. I want all of them to call the shared NarrowText and WidenText in component/code_page.h. Each returns an optional, so callers that want "empty on failure" can just use value_or.

In the host I still want the HostError for oversized input, because that is a host-specific error. So CheckedLength becomes a void CheckLength that only throws, and the casting stays inside the shared helper. Encode passes its flags through, which means ToUtf8Strict keeps its strict meaning as long as NarrowText forwards the flags. Whether NarrowText returns an empty string for empty input, rather than nullopt, needs a check, since the old Encode returned an empty string there. Tests should cover four things: an empty round trip, a normal round trip, an unpaired surrogate making strict conversion return nullopt, and the too-long error still being thrown.